The sources drift from the project's formatting style. Include blocks are not in sorted order: "dialog/text_catalogue.h" sits after "protocol/..." headers. Some lines also run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so formatter checks and diffs stay clean.

In this CLI plan file, the quoted includes are out of order. "dialog/text_catalogue.h" comes last, after "protocol/codepage.h", where sorted order puts it right after "commands.h". The Complain call in BackupEntry also wraps at an odd point. The concatenation breaks before CodePageName(page) even though that piece fits on the first line, so a formatter rerun would reflow it. The same drift shows up elsewhere in the project. Other sources and tests have the same misplaced text_catalogue and status_text includes, and the iconv and presenter code has overlong lines. It looks like the formatter was last run before these headers were moved under dialog/.

I am running the formatter over the whole tree rather than fixing one file by hand, so every file ends up matching one layout. Behaviour must not change. The message text in Complain has to stay byte for byte the same: only the line break moves, not the string pieces or spaces. Moving the include only matters if a header depends on being included after another. That probably is not the case here, but a build confirms it. No new test is needed. The existing tests should still pass, and a formatter dry-run check should now come back clean.